The plug-in should still load and work when it is copied into a folder on its own, without the hum processing libraries beside it. Only choosing hum tracking should fail, and the error should name the missing library. Right now the plug-in probably depends on PVC_Plugin when it loads, so without that file nothing works, even info or pilot detection, and the user gets no useful hint. I also want a test that shows how a stereo file is handed to the hum library: as the mean of its channels.

ProcessingLibrary already loads Zendral through a ZendralModule, by full path from the plug-in's own folder. It tries again after a failed attempt, and when Zendral is missing it fails with a one-line message that names it. The PVC_Plugin functions are different. Its own comment says they are "linked by name", so the plug-in binary probably has a load-time dependency on PVC_Plugin. If that file is absent, the dynamic loader likely refuses the whole plug-in before any of our code runs. That is why a lone copy of the plug-in is useless even for algorithms that never touch the hum libraries.

The fix I want is to treat PVC_Plugin the way Zendral is treated. It gets a PvcPluginModule held in a shared_ptr next to zendral_, loaded by full path from folder_ when an instance is first wanted, and its functions are bound by name into a PvcPluginFunctions table. A private calls() accessor returns that table, and it is only meant to be used while an instance exists. Two other routes come to mind: statically linking PVC_Plugin, or weak-linking its symbols. I am not taking either. The library ships as a separate file beside Zendral, and one uniform runtime-loading path keeps one failure story: createLibraryInstance returns false and message() says why. The header comments on the class and on createLibraryInstance need rewording to cover both libraries and the new "lacks an entry" case.

The edge cases come from the ways loading can fail. PVC_Plugin can be missing. Zendral can be missing. PVC_Plugin can be present but lack one of its functions. Each case must leave no instance, give a single-line message that names the missing file or function, report numParams() and delay() as 0, and allow another try later. processPvc without an instance must still return false. At the command-line level, a failed hum detect must exit non-zero and must not leave a half-written .pvc file behind.

For the unit test, I am renaming the Zendral-only case and looping over fake folders: NO_PVC, NO_ZENDRAL and PVC_BROKEN. Each should name PVC_Plugin, Zendral or plugin_destroy respectively, and each should pass the single-line and zero-count checks. The existing nonexistent-folder case stays for processPvc.

In the HumDetection fixture, I copy the built plug-in byte for byte into the temp directory as libwowfix.so, using fread and fwrite. With that lone copy, info and pilot detection should exit 0. Hum detection should exit non-zero, its messages should contain "PVC_Plugin", and h.pvc should not exist. I clear the messages stream before the hum run so the check only sees that run's output.

The stereo test needs the rendered samples after SetUp, so `samples` becomes a member instead of a local. The test writes a two-channel file whose left channel is the hum and whose right channel is either silent or the same hum inverted. When the right channel is silent, the detected curve should still pass checkCurve above 0.999, because the mean keeps the hum, only at half amplitude. When the right channel is inverted, the two channels cancel, and every curve point must be exactly 1.0. Both passes of the loop reuse the same file names, which is fine because each run overwrites the last. This pins down that the host gives the library the mean of the channels, not just the first channel.